The path finder accepts only server-side entities as the mover, the target and the obstacles. The client's player mirrors therefore cannot run path searches for click-to-walk movement. The path finder and its grid should work on the common entity root shared by server entities and client mirrors, so that both sides can plan paths around obstacles.

Right now the PathFinder header forward-declares Entity. findPath, markObstacle and buildGrid take Entity pointers, and PathGrid stores an Entity mover and a vector of Entity obstacles. The clearance test in isCellBlocked only needs getPosition and getRadius, and the obstacle collection goes through the markObstacles virtual. That virtual sits on Entity, so a client mirror has no way to supply obstacles or be a mover. I am moving markObstacles onto EntityBase with a PathGrid forward declaration, leaving its empty default in place. Then I am switching every signature and the grid fields to EntityBase. This is cleaner than adding a second overload set for client types, because the search logic only touches base-class members.

The implementation file then includes EntityBase.h instead of Entity.h. Any file that relied on that include indirectly, such as the navigation code, probably needs to include Entity.h directly now. Server callers that pass Entity pointers still convert implicitly. Existing tests should keep passing unchanged, and one new test should run a search with a client-side mover.